The engine's worker draws from three separate queues: internal engine events, API requests with timer expiries, and work handed over by other threads. On each pass it takes at most one item from each, so items are not run in the order they were posted. A timer expiry needs a heap allocation, and when that fails the expiry is lost. I want one ordered stream into the worker, in which every posted item runs in its turn. Timer expiries should post without allocating, and cancelling queued expiries, the 256-request limit and the overflow logging should keep working.

Today the API side keeps its own LockedQueue, made lazily by api_queue_create and torn down by ApiState's destructor, which frees any events left in it. EngineCalls keeps a deque of ticket and work pairs. The engine events have a third queue. ale_engine_step runs one handed call, then one engine event, then one API event. Because of that fixed order, a request posted before a call can run after it. A timer tick posts its expiries by allocating an ApiEvent with kind API_TIMER_EXPIRY, and if api_alloc fails the expiry is dropped. api_cancel_timer_events reaches into the queue's slots under its lock and rewrites matching kinds to API_CANCELLED.

I want the worker to have a single queue that holds a variant item: an EngineEvent, an owned ApiEventPtr, a TimerExpiry, or HandedWork. I could put locks around the three queues and interleave them by sequence number, but that keeps three capacities, three wake-ups and three counts for the idle check. One queue makes the order come out of the queue itself. On this side, api_post moves ownership into the queue as an ApiEventPtr whose deleter, ApiEventFree, calls api_free. When the queue is full, the item and the event inside it are freed together and the overflow is logged as before. An event that arrives with the timer-expiry kind is turned into the typed expiry, its number and generation are kept, and the event is freed. The new api_post_timer_expiry posts an expiry directly with no allocation, and the timer code calls it in place of its private post_expiry. api_queue_create now only sets the API share of the capacity to kApiQueueSize and returns 1. ApiState loses its queue and its destructor, since the engine queue owns what is left in it.

For engine_call, the ticket bookkeeping stays in EngineCalls, and the work goes onto the shared queue as HandedWork. If the worker stops before the work runs, the caller unlocks and asks the queue to hand back its own ticket with engine_queue_take_work, then runs the work itself. engine_run_call becomes engine_run_work, which takes the item the worker has already popped. The Done guard still counts the ticket as run however the work ends. The explicit ale_engine_notify calls go away, probably because posting to the queue wakes the worker through the queue's own wake object.

Cancellation becomes engine_queue_cancel_expiries, which marks queued expiries as cancelled. The worker skips an expiry that is cancelled or whose generation is no longer current. The lock order stays timer table first, then queue, as the comment in start_locked says. api_pop is now needed only by harnesses without a worker. It takes the first queued request and leaves every other item in place. api_queue_count counts both requests and expiries.

Other code has to follow. The worker's step pops up to the count it sees at the start of the pass, so items posted during the pass wait for the next one. The idle check becomes engine_queue_count() > 0. The wake object moves from the word queue state to the engine queue. The test fixture reads requests and expiries through engine_queue_take_api and reports a cancelled expiry as API_CANCELLED.

Tests should check the following. A request, a handed call and an engine event run in the order they were posted. The 257th request is refused, freed and logged. An expiry posted through api_post with the timer kind arrives as a typed expiry with its generation. Cancelling marks only the expiries with a matching number. A stale generation is dropped. engine_call still runs its work when the worker stops with that work still queued.